When a configuration header names the same function number many times, the report viewer's memory grows with every repetition, and a large enough header can exhaust memory. Running out of memory can also escape the parse run and end the program, or leave a report that has an opening banner but no closing one. A header that names a number twice should still print each title line twice, within the report bound. The run should never end abnormally on allocation failure, and once the opening banner is written the closing banner must follow.

Today RunParse catches bad_alloc only around LoadViewConfig and Parse. Several other allocations sit outside that protection: building the banner string, SetText on the output, and appending the collected text and the closing banner. Any of them can throw out of RunParse. m_output.clear() also keeps the previous run's capacity. AppendTitles takes a deque of template strings, so a header naming a number N times probably holds N copies of its title lines, and memory grows with the header instead of with the text that is actually written.

I will split the run in two. StartRun covers everything up to the opening banner. It makes only small allocations, so RunParse can simply return if one of them fails. After building the banner, it reserves room for the opening banner, an empty line and the closing banner together, so that EndRun can always close the report. EndRun writes the transactions' text. If that text does not fit, it writes the cut line in its place, or nothing at all if even the cut line does not fit. Swapping m_output with an empty string returns the last run's memory.

For titles, AppendTitles will take runs that each carry a repeat count. It will emit each line as many times as its run repeats, stopping at the bound. FillTitle will reuse m_line and avoid a fresh string per line when there are no placeholders. The parser's title storage probably has to change with this, which still needs a look.

The tests should pin down three things. A header like "[7, 8,7]" must print each line twice, and with a limit of 10 the report must cut after the two lines. Starving allocations after the last transaction must still end the report with the closing banner. A benchmark should show peak memory staying low with a heavily repeating header.